The Chinese amount-to-capitals code and its tests do not match the project's formatting style. Guards and early returns sit on the same line as their `if`, trailing comments are not aligned with each other, and the test file packs several refusal cases and several `else if` branches onto single lines. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter before an unrelated edit. I want both files brought into line with the project style while keeping behaviour exactly the same, so that later functional changes show up as clean, readable diffs.

The converter is written in a compact style. In `ReadPlainNumber`, every digit check is a one-line `if (!IsDigit(c)) return false;`. So are the empty-number check and the loop that strips leading zeros. `GroupWords` drops a trailing 零 with a one-line guard. `IntegerWords` skips all-zero groups with `if (AllZero(groups[g])) continue;` followed by a comment. `CapitalDigit` and `AmountToCapitals` follow the same pattern for their range check, the `NotANumber` and zero-amount returns, the trailing-zero trimming for negatives, the `(负数)` prefix and the integer-less early return. The project style puts the body of a braceless `if` or `while` on its own line, and this file does not follow it.

The tests have the same problem. The `kRefusals` table lists two entries per line with padding to make columns. In `WordsReadBackToTheNumber`, the reader lambda puts each unit branch for 拾, 佰, 仟, 万 and 亿 on a single line with its braces, and the braceless 圆 branch on a single line too. The random loop also has one-line `for` and `if` statements. There is also a blank line between the file's own header include and the other includes. The formatter joins these includes into one block.

I will apply the project formatter to both files instead of fixing them by hand. Hand edits would catch most of these spots but would probably miss details such as aligning trailing comments. In `GroupWords`, the comment after `words` and the one after `startsWithZero` need to line up, which means padding the first one. Running the tool gives exactly the layout that future format checks will expect. I also thought about adding braces to every single-statement `if` while I am touching these lines. I am not doing that. The formatter does not add braces on its own, and the surrounding code already mixes braced and braceless forms, for example the `OutOfRange` check, which is braced. Adding braces now would turn a layout-only change into a style decision. In the test lambda the branches were already braced, so splitting them keeps the final `else if (c == u'圆') break;` braceless on a new line, which is consistent with the other guards.

The main risk is changing behaviour by accident. Two places need care. First, the comment on `continue` in `IntegerWords` ("neither 零 nor its unit") must stay attached to the `continue` statement and not move onto the condition. Second, the comments that explain the reversed build in `GroupWords` must stay where they are. The tokens are identical before and after, so the control flow is the same. The early return of `u" "` for an all-zero amount still happens before the range check, and the negative-number trimming still runs before `hasPoint` is recomputed. In the test file, removing the blank line after the header include only affects grouping, and the include order stays as it is.

Nothing else should need to change. No signatures, constants or error codes are touched. Other files may receive the same treatment, but that is independent of this work.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The refusal table still maps each input to `NotANumber` or `OutOfRange` in the same order, and the round-trip test still reads the capitals back to the original value. Those tests should pass unchanged. A second formatter run over both files should produce no further edits, which confirms that the layout is now stable.